The session's start-up opening no longer picks a book by itself. The program's start-up now begins the start, decides which registered book to open and in which folder, and then asks the session to open that book. The damaged-book tests still call the session's `OpenAtStartup()` the old way, with no book named. They need to open their single registered book the way the real start-up does, so that the checks on damaged books, refusals and messages keep exercising the path users actually take. If a test finds any number of registered books other than one, it should fail clearly.

These tests call `dm->OpenAtStartup()` with no arguments wherever they simulate the next start of the program. They do this inside the generation-building loop, before harming the item list, in the cases where the engine refuses the book, and in the case where the return value is ignored and only the dialogs and `DataOpen` are checked afterwards. Start-up is now split into two steps. The session's `BeginStartup()` returns the registered book names. The caller then passes one name, together with its folder from `BookFolder(dm.UserIni(), name)`, to `OpenAtStartup`. So the bare call no longer describes what the program does.

I could repeat the `BeginStartup` and `BookFolder` steps at every call site. Many test files make this same call, though, including forked children in the owed-notes and protected-book tests. So I'd rather put it in one inline helper next to `testBook` in the book fixture. The helper opens the one registered book and returns the session's `TStartupOpening`. Every test here registers exactly one book, so it asserts that. Anything else reports a failure through `QTest::qFail` and returns a default value. That default should read as not opened, so a `QVERIFY` around the call also fails. At the call site that ignores the result, the `qFail` still marks the test as failed. In a forked child, a false result leads to the existing `_exit` code, whatever `qFail` does there.

Tests with no registered book can't use the helper. The first-book case in the kept-copy test has to run the real sequence itself. That sequence is `BeginStartup` returning nothing, then `StartFirstBook`, `folderReady`, and `LoginAndOpen`. That same test also now includes the startup header from its new shelf location and uses `DialogWindows::shared()`.

The assertions themselves stay as they are. The damaged-database message still names `bookFile()`. `DataOpen` is false after a refusal, the dialog queue drains, and progress bar captions still name the steps. What the tests should pin down is that routing through the registered folder changes none of these outcomes. A test that wrongly ends up with two registered books, or none, should fail loudly rather than quietly open the wrong book.